The Browse dialog in the main window always opens in the program's own folder, so the user has to navigate to their MIDI files every time. It should open where the user's music is: the folder of the files chosen last, or the home folder before any choice.

Right now cmdBrowse_Click passes programFolder() to InitDir. I'm changing it to start in sLastFolder when that is set, and in QDir::homePath() otherwise. sLastFolder probably gets set once a selection is parsed. The window fixture can't check any of this yet. Its dialog hook ignores the cFileDialog::Request it receives and only returns `chosen`, so a test has no way to see where a dialog started.

I'll make the hook append request.initDir to a new QStringList, startedIn, each time it runs. A list keeps every dialog in order, which a single "last folder" field would not. A test can then run Browse twice and check both starting points. The tests should pin down three things. The first Browse starts in the home path. After files are chosen, the next Browse starts in their folder. A cancel (chosen as nullopt) still records where the dialog started. TearDown already clears the hook, so nothing more is needed there.